When data/game.xml exists but cannot be parsed, the game quietly carries on, and every dialog opens without its transition effects. Nothing says why. A log line should name the parse error and say that dialogs will open without effects. A missing or empty file should stay silent.

Today GameApplication::LoadConfiguration reads data/game.xml into text and clears mConfig. It treats an empty text and a failed mConfig.Parse in one condition. Either way it clears the document and returns HV_OK. That is the intended policy, since a broken file is not fatal. The problem is that it can't be diagnosed: a typo in the file and a missing file look the same, and the only symptom is dialogs that open without transitions. The dialog side is being changed to log and fall back when effects can't be made, so this loading step should report its failure too.

I split the condition. An empty text returns HV_OK silently, as before. A parse failure writes an HV_LOG line that carries mConfig.ErrorName() converted with base::Utf8ToWide, then clears and returns HV_OK as now. A test should give malformed XML and check for one log line and an empty config, and check that an empty file logs nothing.